Several sources, this JSON-parsing test file among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and case tables are out of alignment, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. I want these files to match formatter output exactly, with no change to what any test checks or to any parser message.

The test file covers two areas: the depth limit in `parse_json` and the reading of surrogate escapes. Its logic is fine. The problems are layout only. The `for` loop in `BracketsInsideTextsDoNotCount` puts its braced list of four texts on a continuation line. The comment about a quote left unescaped by an escaped backslash runs past the column limit. The `text` field comment in `SurrogateCase` is one column out of line with the `value` comment below it. In the `INSTANTIATE_TEST_SUITE_P` for `ParseJsonSurrogates`, the `::testing::Values` argument list is broken by hand, and one of its cases is longer than the limit.

I'll reflow these to match what the formatter produces rather than hand-tune them in some other way. A layout that only looks nicer would be undone by the next formatter run, and that would bring back the churn this work is meant to remove. So the braced list of texts moves up beside the loop variable and wraps under its opening brace. The long comment splits so that "count." moves onto a second line. The `value` comment stays put and the `text` comment gains a space so the two line up. The `Values` cases align under the first argument, and any case that would overflow breaks after its raw-string text.

One case needs care. In `lone_high_then_escape`, the expected value is written as two adjacent literals, `"\xEF\xBF\xBD"` followed by `"A\n"`. That split matters. If the two were joined, the hex escape would go on to read the `A` as another hex digit, and the expected bytes would change. The formatter puts each literal on its own line but keeps them apart. I have to make sure nothing merges them, whether I do it by hand or some tool does. The escaped-backslash case `"\\ud800"` and the raw strings must also come through byte-for-byte. Only the whitespace between tokens may move.

The same formatting sweep touches other files. In the parser, the `fmt::format` call that builds the "nests deeper than {} levels (at offset {})" message wraps its arguments differently, but the format string and its arguments are unchanged. The page-call test gets the same treatment, and there I will also replace the clumsy `rfind(..., 0) == 0u` prefix check with `starts_with` on a named expected string. That check is equivalent and much easier to wrap. It probably needs C++20, which I'll confirm the build already uses. The URL-pattern test re-wraps its nested loops over lengths and fillers. The benchmark file loses its one-line function bodies, which suggests the style does not allow short functions on a single line.

Other approaches are open to me. I could loosen the style config to accept the existing layout, or mark these regions to be left unformatted. Both would leave exceptions that everyone has to remember. Conforming is cheaper, and it is a one-time cost.

No new test is needed, because behaviour does not change. The check that matters is that all the existing tests still pass with the same names. That includes the surrogate cases, whose names come from `info.param.name`, and the depth tests that compare message prefixes. After that, running the formatter over these files should leave them untouched.